ASCII white-space trimming is written out separately in the release code and in workspace selection. Path cleaning comes from a separate slash-path module in some places and from std::filesystem in others, and the std::filesystem route reads the real working directory. I want one shared, purely lexical set of trimming and path helpers in the text library, with tests that fix their edge-case behaviour, so callers agree and stay testable.

Today the release code defines its own TrimSpace, which returns a string_view, and workspace selection has an identical private trimmed(). Path cleaning in the release code goes through slashpath::clean. AbsolutePath relies on std::filesystem::absolute plus lexically_normal and then strips trailing slashes, so it reads the process working directory directly. I'm moving trimming, cleaning, joining and parent-taking into the text header as functions that never touch the disk. AbsolutePath can then take the working directory from the filesystem port and join it with the text helpers. Trimming returns a std::string rather than a view, so fetchStable now keeps its own std::string.

The tests should fix the subtle cases. Trimming handles only the six ASCII white-space characters and leaves a UTF-8 no-break space in place. Cleaning turns "" and "a/.." into ".", turns "/.." into "/", and keeps leading ".." on relative paths. The parent is everything before the last separator, so a trailing slash gives "../a/./b/" and "/x" gives "/". Joining returns an absolute rel as it is and does not clean, so "/w" joined with "" gives "/w/". The slashpath include probably has no users left, which still needs a check.